The library file the builder writes only carries unigram and bigram text indexes. A reader has no way to find a piece by the first character of its title. It also cannot match titles or author names by the initial letters of their syllables, and it has no reading or pronunciation data to display. The file should carry this data so that lookups by title start, by syllable initials and by reading are possible.

At the moment `sections` builds a fixed sequence of parts: the fold table, the string pool, collection, author and piece records, the text units, the two index directories and the shared postings. `writeLibrary` then lays these out behind a header and a section table, each part at an aligned offset. Reading data is already produced elsewhere as a `ReadingSections`, and `buildIndex` now takes it to build a title-start directory and an initials directory. Those directories live in `IndexSections`, but nothing writes them to disk yet, and nothing writes the readings themselves. So I thread `ReadingSections` through `writeLibrary` into `sections`.

I append the new parts after the postings rather than slotting them in between. That way the existing section positions keep their meaning. The order is the title-start directory, then syllable units, name directory, names, the initials directory, the text directory and text units. The reader has to use this same order, and the format's section indices probably need new constants for it. The header's section count should follow from the size of `parts`, but I still need to check how it is recorded. A test should build a small library, write it, and confirm that each new section round-trips to the same bytes. It should also look up a piece through the title-start list and an author through the initials list. Empty readings matter too: a name with no plain spelling should produce no keys.